The About window's requirement text still claims Windows 10/11 compatibility, which this port doesn't verify. It should instead say what the program is checked on. Also, the large "Справочник" title runs past the right column's edge, and it should stay inside that column.

Today Label5 reads "Совместимость: Linux, Windows 10/11 (требуется Qt 6)." followed by padding spaces. That names a platform I never check. I want it to start with "Проверено: Linux" and give the tested setup. Label6 already names basa.tel, so I leave it alone. Label10 is sized to its 24-point text at x=232, which comes out wider than its declared box, so its right edge can pass Bevel1's right edge at 192+225. Fitting the font to the box would change the look. Instead, after makeLabel, I move the label left to min(x, 417 − width). This keeps the original position whenever the text fits.

The test in the AboutForm suite checks three things. Label5 starts with "Проверено: Linux" and no longer mentions Windows. Label6 still contains basa.tel. Label10's geometry().right()+1 is at or before Bevel1's. The bevel comparison needs the TopLineBevel header included in the test.